Error numbers across the codebase are inconsistent. Many places hard-code literal numbers such as 91 or 75, or keep their own copies of these constants. Some failures report an error number that does not fit them: write errors and invalid definitions are reported as "file not found". Callers who branch on the error number need one shared, accurate set of codes.

In this file, clsReport::PrintMemoField, GetCompanyName and PrintOwnerPropertyList each throw core::ComError with a bare 91 when the report object is missing. That is the "object not set" case. Elsewhere the same number is spelled as a local kErrObjectNotSet in two anonymous namespaces, and division by zero gets the same treatment. So the meaning of each number is repeated and can drift. Other spots reuse kErrFileNotFound for PDF write failures and for invalid definitions.

I'm replacing the literal 91 here with core::kErrObjectNotSet, next to ComError, so every module uses the same name. I'm not adding yet another local constant in this file. The messages and the null checks stay as they are, so behaviour here is unchanged: the number thrown is still 91. The other modules drop their private constants, and OS-level failures map errno through a platform helper. A test should check that calling PrintMemoField or PrintOwnerPropertyList with no open report throws error 91 with the same text. It should also check that an empty memo returns before that check runs.